Two behaviours of deformed models have no tests. The first is a morph model kept in text form: an animation descriptor that points at a text scene with several morph frames. It should load as deformed geometry with one timed key per frame, the right length, and blend flags only where a frame can blend from the one before. The second is welding the seams of two skinned deformed models. It should copy bone influences only onto seam vertices that truly coincide and leave every other vertex alone. Without tests, either behaviour could regress unnoticed.

The recipe generator's "morph" set currently writes only a binary morph mesh and an "AnmConfig.xml". Nothing exercises the text path, where an ".anm" descriptor names a ".ase" scene whose object carries morph frames and strip sets. I want the recipe to also emit "flag.ase" and a "flag.anm" pointing at it. `Morph` then needs the recipe options so `WriteAseFile` and `WriteDmlFile` honour the text setting. The scene comes from a new `MorphAseScene(cells)` helper. It builds "Flag01" with three frames at ticks 0, 30·160 and 60·160, each a grid of size 1, 1.5 and 2 given as one strip set. The last frame's strip set drops one strip, so its index count differs from the frame before.

For the morph test I load "t/flag.anm" through `GetOrLoadByKind` with `GEOMETRY_KIND_DEFORMED` and cast to `GeometryDeformed`. The scene info sets 60 frames at 30 per second, so `GetMorphValue` should be 2.0. The object should give a single morph target, and the material list from the descriptor should come through non-empty. With `MorphAseScene(4)` the grid has 25 vertices. Going by the test's own expectation, that is few enough that `MODE_BLEND` stays set and the keys are kept for blending when drawn.

The key checks are the core of it. There should be three keys at times 0, 1 and 2. The blend flags should be false, true, false: the first key has nothing before it, and the third changes index count. `EdgeX` on vertex 4 should read 1 + 0.5k for each key, and the mesh itself should start as its first key. Whether the loader already builds keys and flags exactly this way still needs a look. If the test fails, that is where I look first.

For seam welding I need two distinct skins of the same layout. I save the skinned recipe's first file again as "d/b.ch3" and load both it and "d/skinned.ch3" into fresh `DeformedSkeletonModel`s. I dynamic-cast mesh 0 to `Skin`, which is why the test needs "Skin.h", and call `BuildOpenEdgeVertices`. "MeshSerializer.h" probably supplies the blend-record or weld declarations, which I should confirm. Because both come from the same data, vertex indices line up. That lets me compare b's seam vertex against a's record at the same index.

The setup has to separate coincident vertices from near ones. I shift every vertex of b except the first open-edge vertex by 0.01 in x, and rewrite all of b's blend records to name bone 2 alone. That way any copied influence is visible. I remember the second seam vertex's record and position, and clear the dirty flag. `WeldDeformedSeams(a, nullptr)` must return false. With both models it must return true, and the first seam vertex must then match a's count, bones and weights. The float blend-weights component must match too, not just the record.

The second seam vertex, 0.01 away, must keep its record and its position unchanged. The vertex data must end up dirty so the GPU copy refreshes. Requiring more than two open-edge vertices guards the indexing. Asserting the skins are distinct guards against the two loads sharing one cached geometry, which would make the test vacuous. The remaining recipe-file edits are only line wrapping.